When a new picture of a different size is loaded, the read-out marker stays wherever it last was, clamped into the new picture, instead of starting over. It should start at the centre of every new picture, so that moving and reading out pixels begins from a predictable spot.

Right now PictureMarker::fit uses a placed_ flag. Only a marker that was never placed goes to the centre. Once place has run, fit just clamps the old at_ into the new size. Both show_startup_picture and resize_picture call fit, so after the first picture the marker keeps its previous spot. I could reset placed_ in resize_picture, but then the flag exists only to be cleared. Simpler to drop placed_ and fit, and add an inline centre(size) that places at width/2 and height/2. place already clamps to max(size − 1, 0), so an empty size lands on (0, 0), and integer division picks a spot for odd sizes. I'll also note the new-size rule in the PictureSurface comment.

resize_picture still repaints the old marker area before moving it, so that order stays. A test should move the marker with the arrow keys, load a picture of another size, and check that marker().at() is that picture's centre.